The instances pass messages to each other using names typed out as bare strings in several places, and they already disagree: one sender writes the topic as "poke" and another as "Poke". The horse check-list code also reaches straight into the messaging layer. I want one shared set of message names that every sender and receiver uses. Check-list changes must still reach the other instances, and start-up must keep working as before.

The main frame still pokes every instance with the literal topic "poke" and item "CloseAll" after a database reset. The task-mode sender uses "Poke", and the server lowercases the topic before it compares it. The receiver's close check compares the item against its own "CloseAll" literal. A typo in any copy would go unnoticed and simply drop the message. So I am putting the topic and item names in a shared header and using those names at each call site: here, in the task-mode senders and in the server. The check-list right-click handler also calls ClientSideIPC itself. I'd rather it tell a notifier that is set from outside, so the check-list code no longer needs the IPC layer. The catch is that nothing gets sent until someone installs that notifier. MyApp::OnInit therefore has to install the check-horse sender, and the message-box hooks, before the databases open, so nothing can fire unwired.

MyApp now derives from GuardedApp. Its OnExceptionInMainLoop override only forwarded to wxApp, so I drop it. GuardedApp probably handles exceptions itself, but I still need to check that. The old jvlink include is replaced by the holder header, and folders.h comes in for helpers that used to live in util.h. The window test harness should use GuardedApp and install the sender in SetUp, as the frame does. It should also check that a stored colour still maps with red in the low byte.